List windows and the main window each keep their own private bookkeeping for commands: name-to-action maps, handler maps, a key map and a separate icon table. Caption, icon, key, menu place and handler are spread over several places, so adding or testing a command means touching all of them. List windows also go stale when another window changes what they list. They cannot use their own record editor or show a view other than the grid, such as a tree. I want each command described in one place, shared by all windows. List windows should also be able to refresh on activation, use their own editor and use their own view.

Today ListWindow keeps m_commands, m_baseActions and m_handlers as string-keyed hashes, m_keys as a key-combination table, and m_running to count nested runs. makeCommand builds each QAction by hand. It gives the action a shortcut with WidgetShortcut context so the key shows in the menu, while the window's own key table actually runs the command. The file-local keyCode helper folds keypad Enter into Return and drops the keypad modifier. Icons are assigned afterwards by setCommandIcons. TfmMain repeats the same pattern. It has its own m_commands and m_handlers hashes and a separate IconOf table that must be kept in step with its command catalogue by name. The two windows therefore hold parallel tables of the same kind of data, and each new command has to be wired in several places.

I want one command table that both windows own. Each row gives id, caption, icon, key, menu and tool-bar placement, and handler. ListWindow will hold a CommandTable pointer instead of the hashes. The table is told how to get menus and tool bars through providers that call the window's own menu() and toolBar(), so the menus keep their objectName-is-title rule. An after-run hook calls updateCommands so enablement refreshes after every command. The main window's CommandSpec gains an icon field, the IconOf table goes away, and the ids become constants in a mainCommands namespace. Lookups move to QAnyStringView so those const char* ids work directly, and hasHandler takes a const char*. Keeping the hashes and only sharing an icon table would leave the duplication in place, so I prefer moving all of it into the table.

The new addCommand(const CommandRow&) first adds the row without its handler as the base command, then installs the handler as the window's own. That matters because an own handler is what keeps a command enabled whatever the dataset state. The older string overload stays, now naming its key parameter key, not shown, since the key both shows and runs. bindKey's comment now says the key also appears in the menu entry. The delicate part is keys. Enter and Ctrl+Enter must remain different commands, and keypad Enter must still count as Return. Nested runs must keep working even though m_running is gone. I need to check that the table keeps all of this.

Separately, a window should be able to reread its list dataset when it becomes active again, standing on the record it stood on, found by key field. I will override event() for activation and add a reread() that works without it. Edge cases include no dataset yet, and the old key record having been deleted by the other window.

Two hooks widen what a window can be. First, a RecordEditor function takes a caption and RecordDialog::Mode, returns the dialog result, and replaces the generic record dialog over the current record. Second, replaceGrid hides the grid and inserts another view at the grid's layout position with stretch 1. setListDataset is split so the dataset is followed through followDataset, and setDatasetOnly follows a dataset without giving it to the grid. A virtual viewColumns, defaulting to the grid's columns, feeds recordDialogFields so a tree window's fields still work.

Tests should pin down several behaviours. A command added from a row is enabled in every dataset state. run returns false for a disabled command. A bound key both runs its command and shows in the menu, and Enter and Ctrl+Enter stay distinct. Main window commands resolve by the mainCommands ids and keep their tool-bar icons. reread returns to the same key, and a custom record editor is used in place of the dialog.